This screen's source does not follow the project's formatting style. Its includes after the screen's own header are not in alphabetical order: the store header sits ahead of the screens headers. Some statements run past the column limit, such as the search frame's creation and the warning shown after a reload during export. The focus-order list is aligned inconsistently. The file, and the tests that go with it, should match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and hand-tidying stops creating noise in reviews.

Today the file opens with its own header. After it, `store/module1.h` comes before the `screens/...` headers, and `screens/common/datacontrol.h` sits at the end of that block instead of in sorted position. In the constructor, the `screens::frame` call for `Frame2`, with its long Japanese caption and geometry, runs on one line that is too long. The `order` list that drives `setTabOrder` has columns that don't line up, because `Text1`, `Command7` and `Text2` are padded differently from their neighbours. In `Command4_Click`, the warning passed to `screens::showMessage` is wrapped by hand and doesn't match how the formatter breaks a braced argument. This all probably comes from edits that never went through the formatter.

I want to run the project's formatter over the file rather than fix these spots by hand. That keeps the result consistent with every other file and means the next formatting pass won't touch these lines again. The own-header-first rule stays, so `listscreen.h` keeps its place and only the block after it is sorted. I'll do the same to the test files that cover these screens: their includes, the `buttonsOf` table, the `Message` initialisers, the long `QCOMPARE` lists and the `addRow` calls get the same treatment. A formatting pass that stops at one file would leave the rest drifting.

The risks are small, but I still need to check them. Reordering includes only works if every header compiles on its own. Moving `datacontrol.h` ahead of `messages.h`, and `module1.h` to the end, could expose a header that quietly relied on an earlier include, so I need to build to be sure. The focus `order` list must keep the same names in the same sequence, or the tab walk changes. The reload warning has to stay one adjacent-literal string with `.arg(store::databasePath())` applied to the whole of it, so the text and the `\r\n` break stay exactly as they are. The search frame keeps its caption and its `{120, 6120, 5535, 1575}` geometry.

No new behaviour needs a test. The existing tests are the check, especially the tab-walk comparisons and the button Return/Enter press tests, because they would catch any accidental reordering of widgets. A formatter dry run in check mode over these files should report nothing afterwards, which keeps the style from drifting again.